Free-standing effects such as footprints belong to no world today. Every update advances all of them, and their particles draw from the process-wide random generator. When two worlds or matches run in one process, each steps the other's footprints and consumes the other's random stream. That breaks each match's determinism. Each world should advance and release only its own standing effects, drawing from its own generator.

At present CEffectManager::CreateEffect(resource, position) pushes the instance onto m_standing with no owner. UpdateStandingEffects(dt) then steps every entry through Update(dt), and the particle emission underneath calls CrtRand(). Any world that calls it steps all standing effects, and a match's random sequence depends on what another world happens to have standing. ReleaseStandingEffects() with no argument also clears everything, even when only one world is torn down. I tag each instance with the world it stands in, as an opaque const void* kept in a standingIn field. I pass that world to creation, to the update, and to a new per-world release. The update takes the world's CCrtRandom so the generator travels down to the layers. I would rather thread the generator through than swap a global generator per world, because swapping a global is easy to forget and hidden state. The existing no-argument Update and no-argument release stay, so screens that show effects for themselves keep using the machine generator.

The edge case is in the update predicate. Another world's instance must be skipped and kept, not released. That means the world check has to short-circuit ahead of Update, and both "not mine" and "still alive" must keep the entry. Callers that create footprints and step or release standing effects need the world and generator passed in, and probably need a look. Tests should pin several things. Two worlds stepping in turn each advance only their own instances. A world's generator is the only one consumed while its own instances update. Releasing one world leaves the other world's instances in m_standing.